The flow-table tests check which sockets count as flows by calling the classifying helper directly, in a separate table of cases. They do not watch what the table actually reports. A socket that is classified correctly but then handled wrongly would still pass. The same check should be made through the table's observable behaviour: mixed sockets go in, and only the flows come out as reports. The resolver and fake-owner tests should also spell out every field they initialise, so nothing is left implicit or held in a stray local. No behaviour change is wanted.

Today `TellsFlowsFromOtherSockets` loops over a small case table and compares `IsFlowSocket(Socket(...))` with an expected boolean. The cases are: TCP CLOSE-WAIT is a flow, while TCP listen, TCP time-wait, TCP state 13, UDP in the close state and ICMP in the established state are not. Separately, `MarksFlowsToListeningPortsInbound` feeds the table a listener on 8080, a UDP server on 5353 and three connected sockets. It then removes the connected ones and expects three reports, each marked with `kKdfDirectionRemoteIsSource` when it is inbound and 0 otherwise. So classification is tested in isolation and reporting is tested on its own. Nothing ties the helper's answer to what `FlowTable` emits.

I want to fold the classification cases into the reporting test. I'll add four more sockets to the first `Apply` at time 0: a CLOSE-WAIT one (state 8), a time-wait one, one in state 13, and an established ICMP one. All sit on local port 1 with remote ports 1 to 4 and distinct cookies 6 to 9, so no two collide as the same flow. The second `Apply` keeps only the listener and the UDP server, so every other socket vanishes. Only the ones the table treated as flows should produce a final report, which means CLOSE-WAIT must show up and the other three must not. The expected count goes from three to four. The UDP-close case needs no new socket, because `udp_server` already plays that role and must not be reported itself. The existing direction loop covers the new report too. The CLOSE-WAIT socket is TCP on port 1, not 8080, so it must carry direction 0. That also checks it isn't mistaken for inbound.

I could instead keep the direct helper test alongside the merged one. That would duplicate the coverage and keep the test suite coupled to the helper by name. Testing through `Apply` checks the property that actually matters, which is what gets reported. The new sockets use inode 100, which `FakeOwners` already maps to curl, so they resolve like the other flows. I'll add a comment saying the vanishing flows are reported, CLOSE-WAIT included, and that sockets of another state or protocol are not.

In `FakeOwners`, the nginx entry leaves off its last `ProcessDetails` field while the curl entry gives a parent path. I'll write the empty `u""` explicitly and put each entry on its own line. Probably this keeps aggregate initialisation free of missing-initializer warnings, and it makes the two entries read alike.

In the `ProcOwnerResolver` test for a process gone before lookup, an `other_image` local is copied from `gone` and bumped by one on `exe_inode` just to check a different image stays unknown. I'll build that owner inline at the one place it's used, from `gone.pid`, a zero second field, `self.start_boottime_ns`, `image.st_ino + 1` and `device`, and note that it is another image. The field order has to match how `self` is built from `image.st_ino` and `device`, so I should confirm the `KernelOwner` member order before relying on brace initialisation. I also need to confirm that the zero in the second position doesn't change which lookup path the resolver takes. The assertion stays the same: its path is empty.

The pinned properties, then, are these. Of the sockets that vanish, exactly four are reported, CLOSE-WAIT among them, and time-wait, state 13 and ICMP never are. Directions still follow listening ports and UDP servers. A differing image inode still resolves to no path. Other test files are being tidied alongside this one, but nothing here depends on them.